Reading whether one virtual key is held costs a full pass over every held-key slot, because a whole set of down keys is built and then only one bit of it is tested. The input snapshot does this on each key read and each step. Key reads should cost only as much as the keys that can produce them, and the result must stay the same, keypad keys with Num Lock on or off included.

Today `HeldKeys::VirtualKeysDown` starts from the mouse buttons and walks every entry of `m_keys`, setting the virtual key of each one not `Hold::Up`. The snapshot builds that set in its read path and again in its step, then tests one bit in the read and each key's bit in the step. The scan is over the whole scancode range, so most of the work is thrown away. I could cache the set and update it on every press and release. But a scancode's virtual key can change with Num Lock, so keeping a cache right is fragile. Asking per key is simpler. I can use a reverse table from virtual key to the scancodes that may give it, either Num Lock state, built once from `VirtualKeyFromScancode`. `VirtualKeyDown(vk)` then checks `m_buttons`, then only those slots. It still matches `m_keys[key].virtualKey == vk`, because a keypad scancode may currently stand for the other key.

Edges: vk 0 and anything at or past `kVirtualKeyCount` return false and an empty span. `VK_SHIFT` has no place of its own. The per-step loop can skip keys with no unread presses before asking. The `VirtualKeySet` alias moves to the virtual-keys header, since other code still uses it. A test should pin the reverse table: arrows with keypad digits, Enter with keypad Enter, Delete with keypad period, the exact list and nothing extra.